The print thread's main run routine is one very long function covering setup, the pass loop, pausing and cleaning, media stepping, sweeping, resume-point tracking and end-of-run reporting. It is hard to read and risky to change. It should be split into clear steps, with print behaviour left exactly the same.

Today RunThread in PrintThread.cpp does the whole run in one body, and its local state is shared across every phase. I want a private nested struct that holds that state and is passed by reference to member functions, one per step. There is preparation and starting the pass loop. There is printing a pass and sending it while the next one is prepared. There is positioning the first pass and firing before it. There is pause or clean, media stepping and the sweep. There is keeping resume points, for unsent passes and in general, moving after print, ending the run and reporting the end. Most of these return bool so a stop or abort partway through still exits early, as it does now. StepBeforePass(int) needs only the pass number, so it takes no run state. I declare RunState only in the header and define it in the .cpp, so the header does not need its fields.

The main risk is changing order or early-exit behaviour. Resumed first passes are passed explicitly as resumedFirst, and resume points for passes that were never sent have their own step. A test or bench comparison should pin down that the sequence of sent passes, media steps and the saved resume step and pass match the current behaviour. It should also cover normal completion, pause, a mid-run stop and a resumed job. DoPrintPause and the tail and extra-layer handling stay separate members, and their callers probably need a look.